5G cells cannot be used offline today. The cell import rejects OpenCelliD rows for NR cells because their 36-bit cell ids exceed the 32-bit limit it applies, and a 5G cell reported by the modem does not map to a key that matches anything imported. NR rows should import, and a 5G cell reported by the modem should be found in the local database without a network lookup. It must never be confused with an LTE, UMTS or GSM cell that has the same numbers.

The import loop parses each CSV row and rejects it if area, cell or net exceed 0x7FFFFFFF. An NR row's NCI is 36 bits, so most real 5G rows fail that bound. The radio name in the first field is never checked. The modem side has the same gap: only LTE, or a cell with no location area, is made to take the TAC, and the cell id goes through a 32-bit Hex parse, so a 36-bit NCI cannot survive. Widening the stored cell id is probably not worth it, because the RIL cell structure has 32-bit area and cell fields. Instead, both sides should share one packing helper declared beside the RIL types. It puts the NCI's top four bits and a mark bit into the area word next to the 24-bit TAC, and keeps the low 32 bits as the cell. Since the importer and the modem code call the same helper, their keys agree by construction.

For NR rows, the area limit is 24 bits and the cell limit is 36 bits. For every other radio the area must stay below the mark, so a non-NR row can never produce a marked pair. I also need to check that storing the packed cell as a LONG gives the same value the modem path stores in dwCellID. The test should import an NR row, an LTE row with the same area and a cell close to the NR cell's low bits, and an NR row whose TAC is past 24 bits. It should check that 2 rows are taken and 1 is rejected, then have a fake modem report the NR cell and expect a database hit with no server requests.